The restriction code's formatting is inconsistent with the style the project now wants. Trailing comments sit two spaces after the code and are padded into columns, and the namespace closer has two spaces before its comment. Other sources are moving to a single-space comment style, indented anonymous namespaces, spaced braces and unwrapped declarations. This header should match, so that formatter runs leave it untouched and future changes show only real edits. No behaviour should change.

This header declares the restriction catalogue: the EntryKind enum with Plain, Variant and Spacer, SearchString, CatalogueEntry, SpacerPattern, and functions such as catalogueEntryTexts and spacerPattern. Its trailing comments are written in the older style. Some are padded into columns, like the ones after the CatalogueEntry members. Others carry two spaces before the slashes, like the comment on SpacerPattern::run and the closing brace of namespace yarwick::restriction. The sibling site-scan and site-search sources are being reformatted to a single space before trailing comments, so this header has to follow. Otherwise the next formatter pass rewrites it and mixes layout noise into an unrelated change.

I only touch whitespace before comments. Every comment keeps its wording, including the note that trailing blanks belong to the entry text. Declarations, member order and the enum values stay exactly as they are. The header should then produce identical compiled output, and I see no edge cases. The companion sources are also switching their includes to a core/restriction/ prefix. Any remaining users of the old include path still need a look, though that concerns the other files, not this one. A test adds nothing for a layout-only edit. What is worth checking is that the project builds unchanged and that the formatter reports no further changes to this header.